InputVelFactor in the settings file is read wrongly in some locales. In German, "0.660" can come out as 660, because the point is taken as a group separator. Where the decimal mark is neither point nor comma (Arabic, Persian), a missing key falls back to the text "0.66", which may not read at all. The value must mean the same in every locale, and the documented contract should say so.

Today LoadSettings reads InputVelFactor with NumberText::parseLocaleNumber, and the fallback is the text "0.66" parsed in the user's locale. That parser accepts group separators, so a German "0.660" risks being read as 660. Its point-decimal leniency was documented only for comma locales, so the default text may fail in Egypt or Iran. The reader could then refuse a file that never mentions the key. I switch to parseBoxNumber, which already refuses group separators and takes the point as a decimal everywhere, so the file reads like the limit boxes. A missing key now gets a numeric default of 0.66F directly, and that needs a way to ask the reader whether the key exists.

The header comment has to follow this. It should say that group separators are refused, a point decimal is accepted in every locale, and a missing key is 0.66. The refusal message should also mention group separators. Tests should pin down several cases. A missing file must give defaults in the Arabic and Persian locales. "0.660" in German must read as 0.66. "0.8" in Egypt must read as 0.8. "1,000" and "1.000,5" in en_US must be refused.